Reading a project file still reaches for process-wide singletons: the status display, the shared menus, the keyword list, registry reads, variable-name generation, and the pinned registry defaults all resolve to whatever global or thread context happens to be current, not to the engine session the project belongs to. With more than one session in a process, a load can show progress in, or read settings from, the wrong session. The project loader should do all of this work against the project's own session, so that each load stays confined to the session that owns it.

Today the loader takes a project that already knows its session through project.session(), but it ignores that. LoadProgress calls Status() with no argument to open and close the progress display. readProject calls SharedMenus() and SharedKeywords() without arguments, reads the keyword path and the default template with GetRegValue(u"HKCU", ...), and computes kProjVar through GetVarName with no session. readProjectFile builds a RegistryDefaultsScope with no argument. synchronisationCheck also reaches for a bare Status(). Each of these resolves through some ambient context. That works while there is only one session, but it couples the load to whichever session is current and not to the one that owns the project.

The fix is to pass the session explicitly. The helpers here already have, or are getting, overloads that take an EngineSession&. Other files use the same pattern: loadTagAttributes, GetVarName, TableProgress::begin and tryGetRegValue all take the session, and AGPFilter holds a session pointer. In readProject I fetch the session once into a local reference right after the stream opens, so every later call in the function uses the same object. I pass it into SharedMenus, SharedKeywords, GetRegValue, loadTagAttributes and GetVarName. The menu-loading lambda handed to stream.read currently captures nothing. It has to capture session by reference, which is fine because the lambda only runs inside that call.

LoadProgress outlives a single call. It opens the status display in start() and closes it from its destructor. So it has to keep the session as a member reference, taken in its constructor along with the window handle. Its constructor is currently explicit with one argument; now it takes two. A reference member is enough because the progress object sits on readProject's stack and the project, which owns the session, outlives it. The guard in start() stays as it is: it does nothing when total is not positive or the display is already open. close() still only calls CloseStatus when open_ is set.

One could instead set a current session at the top of readProjectFile and leave the bare calls alone. That keeps the hidden dependency, though, and nested or concurrent loads could still get mixed up. Explicit arguments make the dependency visible at each call site and line up with how the rest of the loader is being changed. RegistryDefaultsScope is the same case. It pins registry defaults for the duration of a load, so it should pin them in the project's session and not the ambient one. For the template default after the load and for the synchronisation check, I call project.session() directly. The synchronisation check sits in a separate function.

Other code has to follow. TableProgress::begin now needs the session, and the element reader passes project_.session() to it. loadTagAttributes callers elsewhere and GetVarName callers must all supply one. The writers that used SharedMenus() and SharedLanguage() probably need the same treatment so that saving matches loading. Any remaining argument-free overloads still need a look to decide whether they stay as thread-session defaults.

A test should create two sessions, load a project in one, and check that the menus, keywords, the project's kProjTemplate default and the status calls all land in that session while the other stays untouched. It should also check that a file whose root is not "Project" still fails with the invalid project file message. Finally, it should check that the progress display is closed when the load returns early, since the destructor now depends on the stored session.